The decibel-to-linear-gain conversion is written out separately in several engine files, each with its own constant and slightly different handling of 0 dB. We want one shared conversion that every part of the engine uses, so gains agree everywhere and future fixes happen in one place.

This file keeps its own dbToGain in the anonymous namespace, computing exp(db * kDbToLog) with kDbToLog spelled as ln(10)/20. Another file has a near twin that returns 1.0 directly for 0 dB and writes the constant with fewer digits. Both digit strings probably round to the same double, and exp(0) already gives exactly 1.0, so the results should match. Still, two copies invite drift. I am putting a single inline version in the engine header, inside namespace dn, with the 0 dB shortcut, and adding <cmath> there so the header stands alone. Then I am deleting both local copies and kDbToLog rather than keeping thin wrappers.

If a local copy stayed next to the shared one, unqualified calls could become ambiguous, so it has to go. I still need to check that this file includes the header and that its calls resolve to dn::dbToGain. The Chain's deltaCoeff is also moving to onePoleCoeff(20.0, fs), which the header describes with the same formula. Tests should pin down that 0 dB gives exactly 1.0, that -6 dB gives about 0.501, and that mix 0 still passes the dry signal bit for bit.